The learnt pace for a host compounds too eagerly and stops being a guess too soon. A query that started on the very tick the pace grew is counted as if it had been sent at the grown pace. A refusal of that query grows the pace again, and an answer to it counts toward measuring the host. Also, a second refusal that comes before any answer ends the probing phase even though nothing was measured, so later answers shrink the pace slowly. The wanted behaviour is that such queries count neither way, and that a guess refused again without answers stays a guess.

Today `Refused` skips a refusal only when `startedAt < state.GrewAt`, and `Answered` counts an answer toward `state.Answers` when `startedAt >= state.GrewAt`. A query started at exactly `GrewAt` was not sent under the grown pace, because that pace lets none go at once. Yet it still grows the interval again, and an answer to it counts. So I'll make the boundary inclusive on the refusal side, `startedAt <= GrewAt`, and strict on the answer side, `startedAt > GrewAt`, so that both agree on which queries belong to the new pace.

The second problem is in the probing branch. When `Probing` is set and a refusal arrives, the code clears `Probing` whether or not it could measure anything. The measurement needs `Answers > 0` and `now > GrewAt`. Without them the refusal only adds the usual growth, and then drops into the slower `ShrinkFactor` regime on a number that is still just a guess. I'll fold those conditions into the branch guard, so `Probing` is cleared only when a settle measurement actually happened. A refusal with no answers then grows by a quarter and keeps `ProbeShrinkFactor`. I prefer this to adding a separate flag because the existing state already expresses "guess" versus "measured".

The tests need updating to match. The table case "after a second refusal" now expects probe shrinkage from 312.5. A new check confirms that a refusal started at the growth tick leaves 250 unchanged, and the later compounding refusal must start after that tick. The settle test's answers must start after 1000, or the first would not count. The quick case should confirm that an answer after two unanswered refusals shrinks by `ProbeShrinkFactor`. The `Teach` test should confirm that a refusal started at the teach tick does not compound; that probably depends on `Teach` setting `GrewAt`, which still needs a look.